The `ModelDesc` member that holds the registered model definition is called `spec`, and so is the usual `ModelSpec` local and parameter. Code reads `m.spec.effects` beside a local `spec`, so a reader can't tell the stored copy from the input. Give the member and the parameter/locals a clearer shared name, and keep behaviour identical.

In `structuralAliases`, the screen reads `model.spec.effects` twice. It uses it once to check that `layout.effectWidth` has one entry per registered effect, and once to mark which CLASS variables are used. It also reads `model.spec.nCont` to size the continuous buffer. Elsewhere, `zlevmod(ModelDesc&, const ModelSpec& spec)` copies its argument into `m.spec`, and tests build a local `ModelSpec spec`. The same word then means both the stored definition and whatever is being passed in. Renaming to `modelDef` everywhere makes the member, the parameter and the test locals all say "model definition" with no ambiguity.

This is a pure rename: no conditions, sizes or loop bounds change. The member declaration in the header has to change along with every reader. That means `missingClass`, `zlevmod`, `zlevrgi` and its level sort, this alias screen, the tests and the benchmark driver. Anything else still spelled `.spec` probably fails to compile, so a full build finds the stragglers. No new test is needed. The existing level, design, logistic-fit and alias tests should pass unchanged, which shows nothing moved.